Today, once a write on the open port fails, the line-failed flag stays set until the port is reopened or closed. A later write that goes through cleanly is still reported as failed. The flag should describe only the write last started, so callers polling after the port is no longer busy get a correct answer for that write.

Right now `lineFailed_` is set when a write on the open port is given up with bytes unsent, or when no worker can be started for it. The header promises that only COM_OPEN and COM_CLOSE clear it. So a single bad write poisons every later write on the same port, even after the line recovers. The loader's Tick, which checks `LineFailed()` after COM_BUSY, would treat a good write as dead. I want COM_WRITE to clear the flag as it starts the next worker. That makes the flag speak of that one write only, and it is final once COM_BUSY answers 0.

The header comment has to say this. Tick's comment should explain why a stale failure cannot be missed: each write but a restart's sequence follows a tick that found the previous one free and not failed. A restart resends the image anyway.

A test should pin down several things. After a given-up write, and after a refused worker start, the next write reads clean right after COM_WRITE and stays clean once its bytes are out. A fresh failure then sets the flag again. The existing test's wording, "until a reopen", needs updating.